The file-name check rejects any name that contains the byte 0x80, because it treats that byte as a lead byte with no trail. Under Windows' code page 936, however, 0x80 alone is the euro sign. A name such as "€ rates.pdf" in the system's text is therefore turned away even though it is a valid name there. It should be accepted wherever the system's text reads 0x80 as the euro sign, and still rejected everywhere else.

Today isSafeFileName returns false for any byte at or above 0x7F that is not part of a whole character. 0x80 falls into that path. On code page 936 that byte is a complete character, so the check turns away the euro sign in a name. Hard-coding "on Windows, allow 0x80" would tie the rule to a platform guess. I'd rather ask the conversion itself: if platform::gbkToUtf8 of the single byte 0x80 gives the UTF-8 euro sign, the byte is a character. I cache that answer in a static so it is worked out once. The check sits just before the control-byte test, so 0x80 skips that rejection and the reserved-character test after it.

The test then can't just assert false for 0x80. It should expect the check's result to equal whether gbkToUtf8 of 0x80 yields the euro sign. That keeps the test right on every system. 0x81, a true lone lead byte, stays rejected. The euro string moves up so both assertions can use it, and the later comment about '_' drops its euro explanation.